The first-run evidence block is torn down and rebuilt every time new evidence arrives, even when nothing visible has changed except its timestamp. This causes needless widget churn and can drop focus, scroll position or hover state. When the evidence is the same apart from its clock, the block on show should stay as it is.

Right now setEvidence always deletes body_ and builds a fresh QWidget with its layout. Whatever calls it on a refresh or tick therefore replaces every widget, even when the content is identical. Evidence carries a `now` time that moves on every call. That rules out a plain equality check on the whole struct, and it is also why a defaulted operator== would be wrong. I'll keep a copy of the last evidence in an optional member, shown_. Before rebuilding, I compare the fields that affect what is displayed: state, inventory, runtime, repos, showAllRepos, note and runInFlight. The clock is left out. If body_ exists and those fields match, I return early. Otherwise I store the new evidence and rebuild. The first call, when there is no body yet, always builds.

This relies on each of those member types having operator==, which I probably need to check. A test should hold a QPointer to the title widget. It should show that the pointer survives when only `now` advances, and that changing runInFlight replaces the widget. The ReviewPanes test may also need to wait for the inventory capture instead of asserting it immediately after show.